Every time a big log is opened in the paged view, its line index is built again from the first byte. On a multi-gigabyte file, that means waiting through a full read each time before Ctrl+End, Go To and the scroll bar know where everything is. This happens even when the file has not changed, or has only grown since the last run. Reopening should reuse the work of an earlier run when it still describes the file, and read only what is new. A followed log should not be rewritten to disk on every line it gets. There should also be a way to tell in the paged-view benchmark whether earlier work was reused.

Today FileLineIndex opens the file in Start and indexes it on its own thread. IndexToEnd begins at m_nIndexedBytes, which starts at zero, and reads parts side by side, filling m_Checkpoints under m_mutex and counting into m_nLineFeeds. When it reaches the end, it sets m_bComplete. Nothing outlives the object, so each run pays for the whole file again. The index already handles a file that grows or shrinks: RewindIfShorter drops what lies past a new end. So "start from an earlier offset with earlier checkpoints" fits the existing model. I only need a loaded state before the first read.

I put storage in a separate SavedLineIndex with Load and Save, keyed by path, fd and Stride. The index class then only decides when to use it. A saved folder set before Start enables keeping the index, and SaveInUserCache fills in the folder from the default location and sets a minimum file size. On its first pass, IndexToEnd tries the saved index once: it moves the checkpoints in under the lock, then publishes the line feeds, the indexed bytes and a new reused-bytes counter. Readers already use acquire loads, so the loop resumes from there. If the load fails or allocation throws, the index simply reads from the start. I keep the reused count as an atomic so the view and the benchmark can report it.

Saving happens only after a clean finish: no stop request and no read error. It is skipped below the minimum size, when nothing was added, or when the new index has not grown past the saved one by at least the larger of 16 MB and an eighth of the saved size. That threshold keeps a followed log from being rewritten constantly. Any exception while copying or writing means "not saved". One open question is whether Load checks enough to reject a file that was replaced or truncated below the saved size. I need to confirm that SavedLineIndex validates this against the fd.

CPagedText needs a way to opt in before Start, and the benchmark gets a --saved-index mode that builds and saves an index first. A test should open a log twice and check that the second open reports reused bytes while still giving the same line count and line contents as a fresh read.